When the start-up text given with --input cannot be read, the error names the character position twice. A very large start-up text is also converted and quoted back in full, not refused. The message should name the place only once. A text over the size bound should be refused as "Expression too large", the same answer a request gives.

Today ReadInput converts the typed text with ConvertOrdinaryNotation whatever its size. When that fails, it builds "could not be read at character %2: %3" and puts the conversion's message in %3. That message already names the character, so the place appears twice. For "@@" the user reads "at character 1: ... at character 1". An input of two million characters is converted in full and then quoted back inside the error. I'll take the position out of the format and keep the quoted text and the message. I'll also check the UTF-8 size with IsTooLongToSimplify before converting and set m_strInputError to kExpressionTooLarge. Reusing the request's own bound and message keeps the command line in line with the editor, the paste path and SimplifyRequest. A second limit just for start-up text would only drift.

The tests should pin down two things. First, "@@" gives a message that contains "character" exactly once. Second, a 2,000,000-character input leaves m_strInput empty and the error is exactly "Expression too large". That second test assumes 2,000,000 bytes is past the bound, which probably holds but is worth confirming against kLongestSimplifyText. The existing test that the error keeps the typed text, such as "2#x", should still pass because the text is still quoted.